The demo's tutorial messages appear only in English. This covers the two messages shown when the first zone's start point is used and the two steps shown at the first fight. They appear that way even when the game runs in Slovak, because the scripts pass fixed English strings. Everything else in the demo already follows the chosen language. Each of these messages should come from the text table, so that a Slovak game shows Slovak text and an English game shows English text. A test for both languages should confirm it, with no missing-text warnings in the log.

Today the zone script passes kTutorialText and kTutorialKeysText straight into game.AddToTutorial as quoted literals. These are plain English std::string constants in the demo world data. The fight tutorial's kTutorialChooseText and kTutorialTargetText are the same kind of English-only strings. The language setting never reaches them, so a Slovak game still shows English here. The menus, wolves and other demo texts avoid this by carrying an id, an English text and a Slovak text, and they are loaded into the text table.

My approach is to make each tutorial message a TText with an id, English and UTF-8 Slovak, matching the other demo texts. The script then calls game.GetString with the id instead of embedding the text. The four entries have to be added to DemoTexts so the table actually contains TUTORIAL_PARTY, TUTORIAL_KEYS, TUTORIAL_FIGHT_CHOOSE and TUTORIAL_FIGHT_TARGET. I considered two alternatives. One is to emit a different script per language, but that duplicates logic. The other is to pick a string in C++ at script-build time, which bypasses the game's own lookup. Going through GetString keeps one script and lets the engine choose. The fight script probably needs the same GetString switch, and that still needs a look. The existing test that compares the window text against kTutorialText now has to use the .english member.

On edge cases: if an id is missing from the table, the lookup probably logs "not found in textTable". Checking the log for that catches an id typo or a forgotten registration. The message window wraps long text with newlines, so the test should turn those back into spaces before comparing. The Slovak strings contain diacritics, so the test should compare against GameText of the Slovak text, as the Controls-page test already does, and not against raw UTF-8.

The new test is parameterised for "en" and "sk". It starts a new game, focuses, and presses Enter at the start point. It reads the first static of the message window, pressing Enter to advance, and expects both zone messages in order, then messageShown to be false. Then it goes onto the map, forces a fight with ForceFight, and waits up to 500 frames until the state is kGameFight with a message shown. It checks the two fight steps the same way. Finally it asserts that the log has no missing-text warning.